When a program runs MoveJ, MoveL or MoveC to a Cartesian target, the simulated robot's joints and tool pose fall out of step. The tool is moved along its path on its own, while the joints either slide straight to the values the point was taught with or do not move at all. A MoveJ to an untaught robtarget leaves the arm frozen while the tool travels. Joints and tool should always agree. A target the arm cannot reach within tolerance should stop the program with a clear error, and so should a path that runs outside the soft limits partway along.

Today `startMotion` builds the start pose from the model's Cartesian values: position, the quaternion and the elbow value at index 6. Once the target passes `withinReach`, it sets `movesTool` and builds a line or an arc. For a named target it copies `taughtJoints` into `toJoints`. Each `motionTick` then writes the path pose into the Cartesian fields and, separately, interpolates the joints linearly towards `toJoints` if there are any. Nothing ties the two together. Taught joints may no longer give the target's pose if the point was edited since, and with no taught joints the joints just stay put. The start pose can also disagree with the joints, because it is read from stored Cartesian values and not computed from the arm.

The fix is to make the joints the one source of truth. The start pose becomes `Arm::forward` of the current joints. The end joints are the taught ones, but only when `Arm::samePose` confirms they still reach the target. Otherwise `Arm::solveTarget` solves for them, seeded from the current joints. If there is no solution, the move fails with "Cannot reach …: no joint solution within tolerance". For MoveC I run the via point through the same solver, purely as a reachability check. The reach error keeps its wording but now takes the name from one place.

MoveJ to a robtarget is a joint move, so I stop giving it a tool path. It takes the solved or taught joints and falls under the joint-based timing. That timing is now simply "not following a path", which replaces the old `jointRule` condition. MoveL and MoveC set `followsPath`. On each tick they solve the inverse kinematics for the pose at t with `Arm::TickIterations`, seeded from the model's current joints so the solution stays on the same branch. When t reaches 1 and taught joints exist, the last tick lands on those exact joints, not on a fresh solution. A path with no taught joints leaves `toJoints` empty, and the tick's solution decides the end joints.

I considered the other route the code suggests: keep driving the Cartesian fields and interpolate the joints alongside them. That keeps the two in conflict and catches no unreachable points mid-path, so I prefer to set only the joints. I no longer call `setCartesian` in the tick, and the pose readout then depends on what `setJoints` does with the Cartesian values. That is probably a forward-kinematics update, but it still needs a look. The soft-limit check before the move still covers `toJoints`. A path whose end joints are undecided is checked on every tick instead, and a failure names the target. A tick failure has no statement to hand, so `Motion` has to carry `statement` and `target`. The header gains those fields, renames `movesTool` to `followsPath`, and updates the comments.

Edge cases I want to get right. Taught joints that no longer match the pose are dropped, not trusted. MoveAbsJ, and MoveJ to a jointtarget, keep their existing joint handling. Failing inside the tick returns before `setJoints`, so the model keeps the last good joints. The point-edit wizard test set only the z rotation in Cartesian index 3 and left 4 and 5 as they were. Since the joints may now drive the orientation, it has to zero the other two angles so it tests a pure turn about z.

Tests should pin down several cases. A MoveJ to an untaught robtarget turns the joints, and `forward` of the end joints equals the target. During a MoveL, `forward` of the joints at each tick matches the path pose. A target with matching taught joints ends exactly on them. A target with stale taught joints is solved instead. An unsolvable target fails with the no-solution message. A path that crosses a soft limit partway stops with the limit message.